Formatting a Real into its 15-character value field is on a hot path, and `format_real` does more work than it needs to. It extracts the seven significant digits one division at a time, assembles the text in a scratch buffer of variable length, and then copies that text right-aligned into a blank field. The output must stay exactly what it is today, byte for byte: the fixed and exponent forms, the sign, zero, NaN and the infinities. Only the cost of producing it should drop, because this runs for every value that is displayed.

Today `format_real` builds its result twice. It writes the sign, digits, point, padding zeros and any exponent into a local `text[16]` while tracking `len`. Then `field_from_text` blanks a `ValueField` and copies those `len` characters to offset `15 - len`. `put_digits7` produces the digits with a loop of seven `% 10` and `/ 10` steps. Every memcpy into `text` in the fixed form has a length that depends on `int_digits`, so none of them is a fixed-size move.

Every layout here has a width known from the branch, so I can write straight into `f.chars` at computed offsets. The exponent form is always 12 characters, so it starts at `field + 3`. The fixed form is E + 7 characters, so it starts at `field + (8 - int_digits)`. In both cases a minus sign, if any, goes one place to the left. Zero, NaN, Infinity and -Infinity go to offsets 3, 12, 7 and 6. That is the same right alignment `field_from_text` gives, so that helper can go.

For the fixed form I want only fixed-size copies. I widen `digits` to 13 characters and fill the last six with '0'. Then the padding zeros that the old code added with a variable memset simply come from reading past the seventh digit. I copy all seven digits to `out`, put '.' at `out[int_digits]`, and copy six characters from `digits + int_digits` to `out + int_digits + 1`. The first copy overruns the point position, but the point and the later copy overwrite it. With `int_digits` at most 7, the read ends at `digits + 13` and the write ends at `field + 15`. With `int_digits` at 1, the sign lands at `field + 6`, inside the field.

For the digits I use a 200-byte table of "00".."99" built constexpr. With it, `q / 10000` and `q % 10000` plus three pair lookups and one leading digit replace seven divisions, and each division by a constant is a multiply and shift. I considered keeping the loop and writing backwards into the field, but the division count is the real cost. The same table also covers the exponent's two digits, since `mag` is 0..45. `put_digits7` assumes `q` has exactly seven digits (10^6 <= q < 10^7), which the step that normalises `q` and `exp10` should guarantee. The leading digit `high / 100` is then a single digit.

Separately, in `round_to_17`, the branch with `s > 0` shifts the 128-bit `prod` twice, once by `s` and once by `s - 1`. I shift once by `s - 1` to get floor(2z). The whole part is that value shifted right by one, and the half bit is its low bit. Since `s >= 1`, the shift by `s - 1` is well defined and the result is identical.

A test has to pin down exact equality with the current output. The fixed form needs to be exercised at each digit count from 1 to 7, with both signs. The exponent form needs small, large and subnormal magnitudes with negative and two-digit exponents. Negative zero must still show no sign, and the non-finite strings must keep their alignment. The strongest check is a sweep over many float bit patterns, ideally all of them, against a reference formatter that uses the old approach.